The table models' switch statements put a case label and its return on one line in some places and split them elsewhere, and short constructors and destructors are crammed onto single lines. Make the layout consistent across the model files so diffs stay clean and reading is uniform. Behaviour must not change.

In TagTableModel::data, several cases such as Qt::TextAlignmentRole, CheckStateRole, RowImageRole and default put `case X: return ...;` on one line. Others, like DisplayRole and ChangedFlagRole, already put the body on the next line. The same mix shows up in FileListModel::data, while CatalogueTableModel's headerData and AlignmentOf put every case on one line. CatalogueTableModel also has a one-line destructor and a long initializer list on a single line. This is purely a formatting inconsistency, probably from the formatter's short-case-on-single-line allowance. Nothing here is a logic bug.

I want every case body on its own line, initializers one per line, and function bodies expanded. I'll do it in all the model files together rather than piecemeal. The edits must stay whitespace-only. Each case keeps its return value and order, and ChangedFlagRole's column-0 guard stays as it is. Aligning the formatter config is probably wise so the style holds. No new test is needed; the existing model tests should pass unchanged.